The text report tests are more sprawling than they need to be. Several standalone tests repeat setup or full expected output only to check one small property. Examples are the marker order on a stopped scan, the place of the [files] row among equal sizes, and the SI formatting with no largest files. The reclaimable test also carries an extra folder that adds nothing. I want the same behaviours covered with fewer, tighter tests, each checking only what it is about, so the suite stays easy to read and maintain.

Right now the text report tests have a RootShapes table for single-root outputs. Next to it sit separate tests for things that fit that table or an existing sorting test. StoppedScanIsMarkedAfterTheDeniedCount builds a root with a denied child folder x, only to check that "(incomplete: scan stopped)" comes after "(partial: 1 denied)" on the root line. The table already has a /locked case where root_flags(kFlagUnreadable, 13) alone produces "(partial: 1 denied)". So I can add a /r case with the same root flags plus stopped() and expect the two markers in that order. The child row is not what that test was about.

FilesRowSortsByNameAmongEqualSizes checks two sorting facts. The [files] row sorts by its own name among equal sizes, so "Zed/" comes before it and "abc/" after. A name with an invalid byte is replaced and sorts after every ASCII name. ManyRowsSortBySizeThenNameThenIndex already builds a root with own size 7 and several 7-byte children, so [files] sits in that group. I'll add {"Zed", 7} and {"\xFF", 7} to its children. Then "Zed/" should land just before [files], and the replaced name just after "k/" and before the 0-byte rows. 'Z' is below '[' and the replacement character's bytes sort above ASCII, so the expected order follows. I need to check that the loop handling duplicates in that test only touches the "dup" entries, so the new names don't pick up a device flag. The larger array still goes down the merge path. I'll extend the comment above the test to say it now covers the [files] name order and replaced names too.

In LargestFilesFollowTheRows, the second half sets top to 0 and si to true and spells out every row. The rows and their order are already pinned by the first expectation and the sorting tests. What this half adds is that the SI unit shows on the root ("2.0 kB") and that with top at 0 the "largest files:" header still closes the output. I'll store the report in a string and check starts_with for the root line and ends_with for the [files] row, blank line and header, streaming the string on failure so a mismatch stays readable. This drops the exact middle rows in SI form. That is acceptable, since formatting of a single size is shown on the root.

ReclaimableColumns has a folder b with 10 bytes and zero reclaimable. It only checks that a zero column renders as "0 B", and the "asked for but none kept" case already shows that on every row. I'll drop b and shrink the reclaimable values to {100, 2048}, one per remaining record. The root total stays 4.5 KiB with 2.1 KiB reclaimable, because b's 10 bytes don't move the rounded figure. I have to recheck the column alignment in all three expectations. The "kept but not asked for" case can sit under one shared comment and fit on one line.

Nothing outside the tests changes; the report code is untouched. The other test files are being trimmed the same way, so this fits.

After the change, the suite should still pin down marker order on a stopped and partially denied root. It should pin the [files] position and the replaced-name position among equal sizes, and SI formatting with an empty largest-files list. It should also pin the reclaimable column being shown, zero-filled and hidden. I should run the whole file to confirm every consolidated expectation matches the real output byte for byte.